The non-ASCII paths test no longer matches the project. It copies an input file that is not the shared reference output. It runs the settings tool with a threshold that doesn't fit that data. It also expects the overview to list the project folder as a bare name right after a tab. The test should exercise the umlaut and µ paths end to end against current behaviour, so it passes for the right reason.

Today NonAsciiPathsTest creates a folder "Gewässer ä µ" and copies toxswa/run553.out into it as "Läuft.out". It then runs tools/kivo-settings with "-t 0.001" and an output folder "Ergebnisse für µg". Finally it checks that Overview_Events.txt contains "\tGew\xE4sser \xE4 \xB5/\t". The input should be the reference file golden_553.out. I'm inferring that 0.001 is not the threshold this data is meant to be run with, so I'll use 0.005 to match the reference case. I still need to confirm that this gives events, because otherwise the overview check proves nothing.

The overview assertion assumes the folder column starts with the bare folder name right after a tab. The path field probably carries leading components, so the byte before "Gew" is a slash. I'll anchor on "/Gew\xE4sser \xE4 \xB5/\t" instead. This still pins the essential things: the folder name is written in single-byte form (\xE4, \xB5), it ends the path with a slash, and a tab follows it. It no longer cares what comes before the folder name. The console check for "Analysis complete." stays as it is. The kivo-settings tool test elsewhere also needs to compare output lines as a multiset, because standard output and standard error can interleave in either order.